When the AVI, animated GIF or SWF output can't be made, the reason shown to the user is always fixed English text. Examples are "The frames are too large for an AVI file." and "An SWF movie holds at most 65535 frames." The rest of the program's messages come from the language file, so a user running another language gets these few reasons in English. These reasons should also come from the language file. English users should still see exactly the wording they see today, and a translated language file should supply its own wording.

Right now every limit check in the output writers sets the last engine message to an English string literal. In the SWF encoding code this goes through FailLimit(const char* message), which stores the text and throws an EngineError with InvalidParam. UncompressedAviWriter::Fail does the same for the AVI writer, and also records a file failure against the output path. The animated GIF writer calls SetLastEngineMessage directly in Open when the width or height is outside 1 to 65535, and in Finish when no pages were written. None of these pass through the language table, and that is why translations never reach them.

I don't want to wrap every call site in a lookup. The better fix is to change what the failure helpers take. FailLimit and UncompressedAviWriter::Fail will accept a reason key such as "_RENDER_SWF_FIELD" or "_RENDER_AVI_TOOLARGE" and resolve it with GetLanguageText just before setting the message. That leaves the call sites nearly as short as before, and it stops anyone from passing raw English by accident. The AVI writer's header declaration has to be renamed to match. The GIF writer has only two direct sites, so there it is simpler to call GetLanguageText inline. The existing English wording has to go into the built-in language text under these keys, word for word, so nothing changes for English users. I will check that entry in the built-in language source.

The keys are _RENDER_AVI_FRAMETOOLARGE and _RENDER_AVI_TOOLARGE. The latter is shared by WriteBitmap and RepeatFrames, which gave the same sentence. Then _RENDER_GIF_TOOLARGE and _RENDER_GIF_NOFRAMES. The SWF side has NOSIZE, PICTURETOOLARGE, RATE, NEGATIVEREPEAT, FRAMES, CHARACTERS, TOOLARGE, PLACEMENT and FIELD. The CHARACTERS site, in the character-id allocator, needs converting along with the others.

One edge case matters. GetLanguageText is called at failure time, not when the program starts. So whatever language is loaded when the failure happens is the one the user sees, and switching languages takes effect without rebuilding anything. The SWF path still throws after setting the message, and the AVI path still records the file failure, so all the codes the callers get stay as they are. The existing AVI size-limit test looks for the substring "size limit". That breaks once the text is translated, so it should compare against GetLanguageText("_RENDER_AVI_TOOLARGE") instead.

The new test should trigger every one of these failures for real, not just call the lookup. It covers a 50000×50000 AVI in Open and a RepeatFrames of 1<<30 after one frame. It covers a 70000-wide GIF and a GIF finished with no frames. For SWF it covers builders with zero size, a huge width, and a 300 fps rate, plus ShowFrames(-1) and ShowFrames(70000). It also runs NextCharacterId until it runs out, and uses a lowered maxFileLength so one large tag goes over it. The last two are a matrix with a 1e12 translation and PutSigned(1000, 4).

The test runs every case twice. The first pass uses BuiltInLanguageText and expects the old English sentences exactly. The second uses a synthetic language file mapping each key to "Translated <key>" and expects that text. Clearing the message before each case makes sure the text comes from the failure and not from a previous case. The SWF cases are wrapped so they expect an EngineError. SCOPED_TRACE names the key so a failure points straight at the site that went wrong.